The server caps only the total number of clients and how many commands each one may have queued. One address can take every client slot, and many clients together can pile up an unbounded backlog for the matrix. Add a per-address client cap and a cap on all waiting commands together, both configurable, so that one peer cannot starve the others.

MatrixServer builds the WireSender from options_.maxQueuedPerClient alone and fills quota_ only with maxClients. Endpoint refuses a client when quota_.used reaches quota_.max, and WireSender::Submit, unless it is stopping, refuses only on the per-source limit. So sixty-four connections from one host are accepted, and each may have 256 commands waiting. In MatrixServer I pass options_.maxQueued to the sender as its total limit and copy options_.maxClientsPerAddress into quota_.maxPerAddress. The per-address counting and the refusal message belong in Endpoint, which already checks the shared quota. The total bound belongs in the queue.

There are edge cases. The server's own source-0 requests should bypass the total limit, because a client flood must not hold back state polling. The per-address count has to be decremented and erased on every departure, and onGone now drops a client's waiting commands whatever the reason it left. Tests should pin down that the seventeenth client from one address is refused while another address still gets in, and that the total queue refuses with its own message. They should also check that the server's own commands still go through when the total queue is full.